The read-ahead queue adds worker threads whenever a read or a wait is slow and, going by the system load average, a core looks idle. That idle check is unreliable. On Linux it counts runnable threads across the whole machine, and elsewhere it cannot be read at all, so it then always answers "idle". The result is that the pool grows on slow reads that never touched a storage device, and the walk takes cores from other programs. A worker should be added only when a slow read actually went to a device.

Right now the pool grows in two places. `Take` calls `AddWorker` when a wait was slow and either the wait was for a device read (`waitedForDevice`) or `CoreIdle()` is true. `NoteRead` calls it for a read longer than `kSlowRead` when either `ReadFromDevice(walkBlocksRead_)` says yes or `CoreIdle()` does. `CoreIdle` reads the fourth field of /proc/loadavg and treats a running count below `max(2, hardware_concurrency())` as idle. When the file cannot be read it returns true. So wherever /proc/loadavg is missing, every slow read adds a worker. On Linux the count is a machine-wide snapshot that says little about whether this walk is short of a core. The comment excused this for threads waiting on the network, but a network wait is not a device read, and extra threads there mostly add contention.

I could try to make the idle test more accurate, for example by sampling more than once or comparing against this process's own threads. But the comment above `FirstWorkers` already names the real signal: only a slow read that went to a device justifies another worker. So I am dropping `CoreIdle` completely, along with the `<fstream>` include that only it used, and making device reads the single trigger in both places. I am also trimming the comment so it no longer mentions idle cores.

`ReadFromDevice` still answers yes where the system cannot tell. That keeps growth possible on such platforms, but now it is tied to the actual slow read rather than to a failed file open. Tests should pin down two cases. A slow read or wait with no device activity must leave the worker count unchanged. A slow device read must still add exactly one worker.